The web page has no way to learn the screen's look (where to place its elements and how to colour them) from the game core, so it has to hard-code these or guess. The core should expose the look to the page, which reads it once at start-up and uses it for layout and colours.

Right now the Emscripten bindings hand the page text and state through small string-returning wrappers such as NameLead, SwordInfos and Clock. Nothing hands over the screen's layout and colours, so the page has no source of truth for them from the core. I plan to follow the same pattern: a thin Look wrapper that returns zemra::ScreenLookJson() from text/look_json.h, bound as "look". JSON fits because the page already receives strings and can parse them. I avoid binding a struct through value_object, since a string keeps the binding surface uniform with the existing functions.

The look comes from the core rather than from the sitting, so it does not touch TheSitting() and should work even before a session exists. That is probably fine, but I need to confirm ScreenLookJson has no session dependency. The page side also has to call look() once at start and apply it. A test should check that the returned string is valid JSON and carries the placement and colour fields the page reads.